When JSON text is logged or shown, a member whose name marks it as secret has its value masked only when that value is a string or a plain scalar. If the value is an object or an array, for example a token given as a list or a credential given as a nested object, the whole value passes through unmasked. All of it should be replaced by the mask instead, even when the text is cut off. Names containing "appkey", such as "appKey" or "app_key", should also count as secret.

Today MaskJSONMembers, after finding a secret member name and its colon, handles two kinds of value. A quoted string is replaced by the mask inside quotes, skipping to the string's end with StringEnd. Any other value that does not start with '{' or '[' is consumed up to a comma, closing bracket or blank and replaced by the bare mask. A value starting with '{' or '[' matches neither branch, so it is never replaced. At most its own inner members might get masked later if their names also look secret, so an array of tokens or an object holding key material leaks whole.

I want that case to swallow the entire compound value and emit the bare mask, the same as for scalars. To find where the value ends I need a small bracket-depth scanner. It must skip quoted strings through StringEnd, so that a '}' or ']' inside a string does not close the value early. If the text is truncated, either inside a string or with brackets still open, it returns the end of the text, so a cut-off secret is masked to the end rather than partly emitted. Matching '{' only against '}' would be stricter, but plain depth counting is enough to find the end and tolerates malformed input. Separately, IsSecretName keeps only alphanumerics and lowercases them, so adding "appkey" to its marks covers "appKey", "app_key" and "APP-KEY".

Tests should cover an array value and a nested object value under a secret name, a string inside that contains brackets, an unterminated compound at the end of the text, and the text after a masked compound surviving unchanged. They should also check the appkey spellings.